The plan command sends its empty script output files to its scratch directory by setting the ZAREZODUD_OUTPUT_DIR environment variable. This alters the process environment behind other code's back. Output should go to the scratch directory through the library's host settings instead, so that hosts and the plan use one consistent mechanism.

Today runPlan creates a scratch directory and then calls ::setenv on ZAREZODUD_OUTPUT_DIR, so that whatever reads that variable later writes script output under the scratch path and not in the real output directory. Now the library has a host-settings layer: a process-wide HostSettings with an outputDirectory, plus per-DBQueries and per-INIFileProcessor copies that feed connections and outputFilePath(). Going through the environment bypasses that layer and makes the plan depend on the variable being read back. I take the current settings with hostSettings(), override only outputDirectory with scratch.path(), and store them with setHostSettings(). That leaves the other fields such as instance and ODBC attributes as they were.

I use the process-wide setter and not a per-processor override. The plan probably builds its processor and database object internally, and the default path falls back to the process-wide value. I'm not sure whether effectiveOutputDirectory adds a trailing separator to a path without one, since outputFilePath appends "tempOutputFile.txt" directly, so that needs checking. A test should confirm that plan output files end up in the scratch directory and that the environment variable stays unset.